The demo player can only stand in for a classic Winamp-style window, so the end-to-end tests cannot exercise the path where a player publishes its state as a system media session. We want the demo player, when started with `--session APPID`, to publish its state through the session manager double instead of acting as a classic player window. It should react to requests arriving through that session, and still accept scripted control commands through `--send`. Without this, the session-based integration goes untested against a real running process.

Today the demo player creates one kind of window, registered under PlayerWindowClass. Its message loop is a plain GetMessageW loop. `--send` finds the running player with FindWindowA on PlayerWindowClass and hands it a command through WM_COPYDATA. OnControl logs the text and passes it to DemoState::Control, which may trigger a shell action. Nothing in the process knows about media sessions, and nothing other than window messages can wake the loop.

I want a player that runs in session mode to be a different thing from the classic one. Its window must not be found by code looking for the classic player class. So the window gets SessionWindowClass when a session is present. The ANSI creation path (oldPlayer) has to use the same class name, not the hard-coded PlayerWindowClass. `--send` still has to reach it, so SendControl tries the classic class first and then falls back to the session class. That keeps existing scripts unchanged.

The session logic itself goes into a separate SessionMode object. I build it in Run from the decoded `--session` value, and if it cannot start I print a message and return StartFailed rather than silently running as a classic player. PlayerWindow takes a nullable SessionMode pointer, so the classic path stays the same when it is null. Three hooks connect it:
- Changed() calls session_->Update(state_) so every state change reaches the published session.
- OnControl offers the text to the session first. If the session returns a value, that value is the reply and DemoState::Control is skipped. This is how the session-steering words like sessioncontrols and sessionasync avoid being rejected as unknown.
- Requests arriving through the session are handled on the UI thread.

For that last hook I considered posting a window message from the session side. That would tie SessionMode to the window's HWND and to a private message number. Instead SessionMode exposes an event handle, requestsQueued(). A small RunMessages loop waits on that handle and on window input with MsgWaitForMultipleObjectsEx. When the event is signalled it calls OnSessionRequests, which runs TakeRequests with the state and log and then calls Changed. It then drains pending messages with PeekMessageW and returns 0 on WM_QUIT. MWMO_INPUTAVAILABLE matters here: without it, input that is already in the queue but was seen by an earlier peek would not wake the wait. The classic path keeps its GetMessageW loop.

There are edge cases to keep in mind:
- Changed() runs Update before the caption check, so the session sees changes even when the caption does not change.
- A session control that is taken still calls Changed(), because it may alter the thumbnail or what the session accepts.
- The handle returned by requestsQueued must outlive the loop. Since `session` is a unique_ptr in Run that lives through RunMessages, that holds.

I also need a DemoLog::Line for the "session <action>" lines, the protocol constants, and test-harness support: a DemoPlayer constructor that registers the double and waits for the session window class.

Tests should pin down several things:
- A session-mode player's window is found under the session class and not the classic one.
- `--send` reaches it.
- Title and artist are split at the first " - ".
- Requests through the session change the player and are logged whether or not the action is accepted.
- Async completion settings and the thumbnail behave as steered.
- Completion handlers run where expected.